Opening or re-sorting the member list is slow when the member table holds tens of thousands of rows, above all in the default order by member number. Reloading the list only needs each member's number, yet it costs as much as reading whole member rows. The list should reload quickly at this size, with the same keys in the same order as today.

Right now MemberListModel::reload runs a select through Database and walks a QSqlQuery, calling value(0).toLongLong() for each row. With tens of thousands of members, that per-row QVariant work probably dominates. For the number order, "ORDER BY No" may also make SQLite walk the wide member rows rather than a narrow index. So I want a Database method that returns the first column as a QVector<qint64>. It gets the sqlite3* from the Qt driver handle, checking that typeName is "sqlite3*", then prepares, steps and reads the values with sqlite3_column_int64. If the handle is missing or is another driver, it falls back to the old QSqlQuery loop. If prepare fails, it sets m_lastError from sqlite3_errmsg and returns an empty vector, and it finalizes the statement once stepping ends. Database will need to include sqlite3.h and QSqlDriver, and the build has to find the SQLite header.

For the number order, the model reads "SELECT No FROM Gomast INDEXED BY Gomast_IGono" and sorts in C++. If that index is missing, prepare fails and the result is empty, so the model reruns the plain select. An empty table also takes that path, which costs nothing. Other orders keep the SQL ORDER BY. A test should check that both paths give identical key order, including when the index is absent.